With several monitors, the wallpaper changer sets one picture that Windows stretches across every screen. Each monitor should get its own picture at its own size. One monitor must behave exactly as it does now, and the user's desktop style must not be lost.

The utils header exports only ChangeWallpaper and ClearWallpaper, so a caller can hand the desktop just one file. The catalog side is about to step each monitor through its own position and pick sizes per monitor. It needs a single entry point that takes a count, a rectangle per monitor in virtual-screen pixels, and a path for each. I am declaring ChangeMonitorWallpapers. A count of one behaves as ChangeWallpaper. With more monitors it uses the system's per-monitor wallpapers where they exist. Otherwise it composes one picture the size of the virtual screen and sets it tiled so it spans every screen.

The awkward part is the style. Forcing TileWallpaper to 1 and WallpaperStyle to 0 would overwrite the user's choice. So I save their pair the first time and put it back on the next single-picture change. A second composed change must not save the tiled pair over it. Negative rectangles need care: a monitor can sit left of and above the primary. The test should check these cases. A count of zero fails. Two monitors at {0,0,320,240} and {-200,-40,0,260} yield a 520×300 tiled image. After two composed changes and one single change, the stretch style "2" with tile "0" comes back.